Printing a given quantity to a set number of figures in a chosen unit prefix, together with the value the reader will actually see, is done twice today. The earlier generators have their own helper for it, and the kit generators redo it with a separate chooser plus a back-conversion. The two can drift on rounding or carries. I want one shared way to do it, so that every generator works its answers from exactly the number its text shows.

In this file, Energy returns the old earlier-side PrintedGiven. It builds it with InUnit(e, power, 4, unit), which takes the figure count together with the scale and the unit. Capacitors then reads Text and Value from that result and from Charge (q). In the kit side, the capacitor-energy generator keeps a Written formatter and a PrintedValue helper that scales SignificantValue back into the base unit. So there are two implementations of "text plus the value it shows", and they have to agree on rounding, on carries such as 999999 becoming 1.00E6, and on zero.

I am moving to the kit's Printed, which is built from a scaled value in a unit plus a figure count. kit::InUnit now only scales, taking a power and a unit, and Printed does the rounding. I also use Printed for the stand-alone heat and current givens. Energy keeps its own range checks rather than switching to UnitPrefixChooser, because the plain if-chain already reads clearly. Its bounds stay exactly as they are: µJ for [1e-6, 0.001), mJ for [0.001, 1), kJ for [1000, 1e6), MJ for [1e6, 1e9), and J otherwise. Charge in the neighbouring file changes to return Printed at the same time, so the two declarations in Capacitors can share one type. The shared header declaring Charge probably needs updating too, and the old printed_given header can go once nothing includes it.

Tests should pin three things. Printed's Text must equal Figures for the same value, and Value must equal the text read back. A chosen unit must convert back to the base unit, for example 12.35 kJ giving 12350. The chooser must decide by the raw value and not by its rounding, so 999.96 prints as 1000 J. A non-finite input should throw GeneratorFailure.